The client can only merge the server's monthly values into the stored pivot data, and it cannot correct values it already holds. When the server revises past figures, the stale local numbers stay in place. A client-side monthly sync is needed where the server's values win over stored ones.

Today update_pivot_parquet checks the date strings and the category, picks the server's months in the range from the key snapshot, and loads each one. It checks that every frame loaded, joins them with pd.concat along axis 1, and hands the result to CV_db.update_pivot_category. When no months match, it prints the latest stored date and returns. The store side is getting overwrite_pivot_category, so the client needs a matching correct_pivot_parquet. That function needs exactly the same loading step.

I'm pulling that loading into load_server_months and declaring it in this header. It returns the joined frame, or None when the server holds none of the months. I'm not copying the logic, because it must stay the same for both paths, including loading every month before any store call. update_pivot_parquet then keeps its current printing and merging behaviour on top of the shared function. I'm also declaring correct_pivot_parquet, which lives in corrections.cpp, and registering it as CorrectPivotParquet with strf defaulting to "%Y-%m-%d". Tests should pin down three things. An empty range returns None and writes nothing. A month that fails to load leaves the store untouched. A corrected value replaces the stored cell, while update still only merges.